The file writer is getting stricter about the name it is given. It will not follow a symbolic link, it will not wait forever on a file another process holds, and it will not accept unusable names. When it refuses, callers asking for an error's description get nothing useful for these cases. Each refusal should come with a plain sentence that says what went wrong.

The error text table pairs HRESULTs with short human sentences. It already covers the usual file failures: path not found, too many open files, file exists, disk full, busy, name too long, and so on. The file writer's open path is being reworked. It now opens with O_NOFOLLOW, tries an exclusive flock a bounded number of times and gives up with EWOULDBLOCK, and reports errno values through HResultFromErrno. Those errno values will probably map to Win32 codes that have no entry here: a link at the name (ELOOP), a file someone else holds locked, and a name the system rejects. I still need to check how HResultFromErrno maps each errno. Without entries, the description lookup falls through to whatever generic answer it gives, and the user cannot tell why Run failed.

So I add three entries among the Win32 file codes, before the media codes: ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME and ERROR_CANT_RESOLVE_FILENAME. The last one reads as "symbolic link, not followed", which matches the writer's new rule. The table is the right home because the texts are data, not logic. A test should ask for the text of each of the three codes and get exactly the new sentence. It should also check that a file writer failing on a symbolic link produces an HRESULT whose description is this text.